Three load test suites each stand up their own eight pseudo-terminal far ends for COM60 to COM67. These are the channel-load test, the leaks test, and the Wine runner that drives the Windows builds of those two. Each suite keeps its own copy of the channel count, the first COM number, the pty setup, the environment-variable or symlink naming, and the teardown, and the copies have already drifted in small ways. I want all of them to share one way of serving those eight ports. That keeps them from diverging, and a setup failure should be reported clearly instead of being half-handled.

In this channel-load test, SetUp builds the far ends itself. For each of kChannels (8) slots it creates a PtyPair, asserts it is open, and exports SERCHAN32_COM6x pointing at the slave path. It then starts FarEndPump::Blocks on the master. TearDown resets every pump and unsets each variable. The leaks test does almost the same, except its pumps are Echo and it hides the variable name behind a Variable() helper. The Wine runner builds ptys too, but it links them as build/bed/rel60 and up instead of exporting variables, and it picks Blocks or Echo from a bool. kChannels and kFirstCom are declared three times, and kFirstCom is unsigned in two places and int in the third.

The shared helper is a LoadFarEnds class that owns the eight PtyPair and FarEndPump objects, built as Blocks or Echo. It names the ports through the environment when no link directory is given and through rel-symlinks when one is. I am putting it beside FarEndPump, because all three suites already include far_end_pump.h. kLoadChannels and kLoadFirstCom go into load_exchange.h next to kLoadMaxPayload, which the Windows-side code can include too. Its constructor cannot use gtest assertions, so it records an error_ string and stops at the first slot that fails. Each fixture asserts that error() is empty, which keeps a clear failure message. The destructor resets the pumps and unsets the variables only in environment mode, so the Wine symlink case does not touch the environment.

Here I declare `LoadFarEnds far_{LoadFarEnds::Serving::kBlocks}` as a member under the same non-Windows guard. SetUp shrinks to asserting `far_.error()` is empty, and TearDown keeps only closing the channels and detaching the library. The member is built before SetUp runs, so the variables exist before AttachLibrary or any open. It is destroyed after TearDown, after channels are closed and the library detached, which is the same order as before. Every kChannels and kFirstCom becomes kLoadChannels and kLoadFirstCom, including ComName, the index array and the report loops. Dereferences such as `far_[slot]->Stop()` become `far_[slot].Stop()`, so LoadFarEnds needs an operator[] that returns a FarEndPump reference.

One edge case is a partial failure. If slot 3 cannot get a pty, later slots have no pump. StopAll therefore has to skip null entries, the destructor's reset of a null entry does nothing, and the fixture assertion stops the test before anything indexes a missing pump. In the Wine runner, Serve now asserts inside a helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to actually abort. Its stop loop collapses to StopAll, which still requests stop on every pump before joining any, so the pumps wind down together. On Windows this file compiles none of the far-end code, only the shared constants, so those must stay outside the POSIX guard in load_exchange.h.

I also need to check that far_end_pump.h now pulls in pty_pair.h and load_exchange.h itself, since the test files drop their pty_pair include. far_end_pump.cpp moves load_exchange.h to the header and needs stdlib.h for setenv and unsetenv. Any build rule for the far-end sources may need to list PtyPair as a dependency.

Behaviour should not change, so the existing assertions are the check. Each channel's far-end byte and block counts must match what the host sent and received, the close reports must number kLoadChannels, and far.error must be empty. The leaks test should still see echoes on every channel, and the Wine run should still find its rel links. It is worth confirming that a second fixture instance in the same process finds the variables unset after the first one is destroyed.